The model chooser (the "Прибор" box with the КС15/КС16/КС17/КС19 radio buttons that appears over the connection log) is spread across TForm1. The main window builds it and owns its widgets. It also handles the log click that opens it and the mouse-leave that closes it, and it carries the flag that turns that click off once connected. The settings controller, the display view and the tests all reach into the form's RB1..RB4 and P16 directly. I would like the chooser to be one self-contained piece with a small interface for checking a model, showing or hiding it, and reporting clicks. Behaviour should not change.

Today TForm1::BuildModelChooser creates P16 as a framed panel and puts the RG1 group box inside it. The group box holds four radio buttons in a QButtonGroup. RB1 starts checked and the panel starts hidden. The form header also declares Memo1Click, P16MouseLeave, DisableModelChooserClick and modelChooserClickEnabled_. Other code uses the raw widgets. SettingsController connects each button's clicked signal to RBClick(i), and in LoadSettings it checks a button and calls RBClick only if that button was not already checked. DisplayView::DecodeMeasurementFrame follows the same "was it checked before" pattern and toggles P16's visibility. The trouble is that the state lives in the window while every caller re-implements the same logic.

I plan to move all of this into a ModelChooser object that the form holds as a pointer, modelChooser. It will have Build(parent) to create the same panel, Check(i) that returns true only when the button was not checked before, SetShown(bool), and a Clicked(int) signal carrying the button index. It also takes over Memo1Click and the mouse-leave and disable logic. I keep P16 and RB1..RB4 public on the chooser because LayoutDisplay positions P16 over the memo geometry, PickerControl::BuildPickers takes P16 as an argument alongside the parent, and the tests click individual buttons. Hiding those would mean changing more callers than this refactor justifies.

The exact semantics of Check are important. If the returned bool reported "is now checked", RBClick would run twice, or on a button that was already selected. The comment about a model code of 4..9 leaving RB1 checked depends on the range check against 0..3 staying with the caller, so that stays in DisplayView. Clicked has to carry the same index 0..3 that RBClick expects. The event filter on the parent and the memo click wiring still need a check to confirm they now route to the chooser, and whatever code used to call DisableModelChooserClick on connect has to call the chooser's version instead. The TForm1 file drops its QButtonGroup, QGroupBox and QRadioButton includes, adds the chooser header, and no longer builds the box itself.

For tests, the pickers test should keep proving that after modelChooser->Memo1Click() the panel is visible and that choosing a model hides it again. It should also check that the picker lists match the model and that the settings file is written. The button-based ChooseModel helpers should go through modelChooser->RB1..RB4. A further test worth adding is that re-checking an already checked model through settings load or a measurement frame does not fire RBClick a second time.